The compile-time checks do not yet pin down the class counts, echo-line widths or target coordinates of the input, output and side classifiers. A wrong coordinate or count could slip through silently. I want these values asserted at build time, so the classifier layout cannot drift unnoticed.

This file is a list of static_asserts over the pipelines collection. It already checks wrapper inheritance, the complete flag on inner forms, wrapper size, and the pipeline numbers attached to tags. Nothing in it yet checks class_count_n on the classifiers in the ai namespace, the width of the echo-line types, or which target_type a side classifier resolves to. Those values are derived from coordinates, so a slip in a coordinate template would only show up at runtime. I'll assert the concrete counts: 8 for the input element classifier, 4 for the output cell and input-side output classifiers, and 32 for the input-side array classifier. The echo widths should be 8 and 4. The target types should be elem_with_index_pct over cs_13_10 and cs_1_10 with index 1.

Separately, the one-flag output_classifier specialization is getting a coordinate_type alias. That lets the wrapped classifier report its own coordinate and not the inner form's. These asserts don't use that alias, but it probably needs a later check. I prefer is_same_v on target_type over comparing pipeline numbers, because it pins the exact coordinate and index.